Global parameters, and the per-application-type properties set through the same class, now receive names and values that can hold NUL bytes, because property records keep such bytes instead of dropping everything after the first one. Handing such a text to the back end stores a different name or a shortened value, and a removal could remove another parameter. Any write or removal whose name or value holds a NUL byte should be refused with YK_INVALID_DATA and its status text. Neither the cache nor the back end should be touched, matching how entity properties are already refused.

Until now setProperty of YKGlobalParam takes the name and value from the ApplProperty, logs them, consults GlobalParamCacheLRU and then goes to the back end. remove builds a GlobalParamCacheWrite on the name before calling road(...).run. setAppProperty passes value straight to iface.setAppTypeParam. None of them checks for a NUL byte. Records used to cut their texts at the first NUL, so this did not matter before. Now ApplProperty keeps NUL bytes, and a C-string back end would store another name or a cut value.

For setAppProperty the fix is easy: YkBackendCall::sends already marks a call bad when a text is not storable, and run() then answers YK_INVALID_DATA with its text without fetching an interface object. I chain .sends({&value}) onto the road. setProperty and remove need a different approach. The cache is consulted, or a cache write is set up, before the back-end call runs. A guard on the call would come too late, because the cache would already be touched. So I add a small local refuseUnstorable that sets errorString_ to ykStatusText(YK_INVALID_DATA) and returns YK_INVALID_DATA. I call it first thing inside the ykNoThrow lambda, before the cache instance, the debug log or the GlobalParamCacheWrite. Because it returns through ykNoThrow, status_ probably ends up the same as for any other failure, but I should confirm how ykNoThrow records the returned value. I reuse ykIsStorableName for values too. It only tests for a NUL byte, so it fits values, even though the name says "name".

On edge cases: an empty name or value stays accepted, and a NUL anywhere, including at the end, is refused. In remove the check covers the name parameter. Whether the byRecord path always derives name from prop still needs a look, so that a record's name cannot slip past the check.

Tests should cover four cases. setProperty with a NUL in the name, and separately in the value, should return YK_INVALID_DATA with the status text, leave the cache unchanged, and make no back-end call. remove with a NUL name should behave the same way and leave any cached entry in place. setAppProperty with a NUL in the value should fetch no interface. Plain names and values should still pass through unchanged.